The content fixtures tool only writes minimal test libraries: one item of each kind, or spaces, profiles and headphones named on the command line, with tiny plain orange pictures. That is fine for tests but useless for looking at the editor. There is no quick way to get a believable library with many items and pictures at the sizes the editor really draws. I want the tool to write such a demo library on request, into a folder that is missing or empty. It should refuse a folder that already holds anything, so old items never mix with the demo.

Today main rejects any first argument that starts with "--" by returning usage(), and otherwise writes either writeOneOfEachKind or the items from --space, --profile and --impulse-headphones. The pictures come from writePicturePair, which fills every image with darkorange at fixture sizes such as 24 by 12. None of this produces something a person can screenshot and read. The content writer now has configurable picture sizes and labelled pairs (writeLabelledPicturePair, colourFor, the embedded typeface). A separate DemoLibraryWriter builds the library from those, so this entry point only needs a mode that calls DemoLibraryWriter::write.

I check for --demo before the existing "--" rejection. It has to be exactly argc == 3 with argv[1] equal to "--demo", so every other use keeps falling into usage(), which gains a line for the new form. I resolve the folder against the current working directory, as the other branch probably does. I also wrap the call in a ScopedJuceInitialiser_GUI, because drawing text into images through juce::Graphics needs the JUCE runtime.

In writeDemo I refuse a path that exists but is a file, or a directory with any child files or folders (findFilesAndDirectories, count above zero). A missing path or an empty directory passes. The reason is the one in the comment: a demo library mixed with older items would show things it does not hold. The writer signals failure with require, which throws, so I catch std::exception, print the message and return 1. On success I print the path and return 0. A test should pin down that a non-empty folder and a plain file are both rejected with exit code 1 and left untouched. It should also check that a missing folder is created and filled, and that "--demo" with a missing or extra argument still gives exit code 2.